Rainfall reading reports failure by returning a string, where an empty string means success. Other checks in the project report failure in different ways, such as nullopt, bool flags or ad hoc structs. Rainfall reading should report failure the same way as the rest of the project, so callers can handle every failure uniformly. The message text must not change.

Today readRainfall fills days 1 to `days` of each cell and returns a std::string. An empty string means success, or an early end of input, since a storm ending before the run leaves the rest dry. A non-empty string is the line to report: either a token that does not parse, or a value outside 0 to kMaxRainfall, each naming its day and hour. The empty-string convention is easy to misread, and it differs from the other checks moving to Status and Result, such as checkGridSizes, askForRange and readCellNumber. So I give readRainfall a Status return as well. I keep the same messages and wrap them with Status::invalid. I return a default Status at the early-end points and at normal completion.

The header needs common/status.h. The std::string include probably stays, since other declarations may still use it; that needs a look. Callers that test for an empty string must switch to checking the Status, and I need to find each of them. Tests should pin down three things. A truncated file succeeds and leaves later hours at zero. A non-numeric token fails with the day and hour. A negative value or one above kMaxRainfall fails with the intensity-range message.